When a database search formula hits its evaluation limit, for example by looping forever, the search keeps going. It burns the full work budget on every document, takes a very long time, and then comes back as what looks like an empty result. The search should stop at the first document where the formula runs past its limit and report a limit-exceeded error, so callers can tell a runaway formula from a formula that simply matches nothing.

Today DatabaseImpl::Search scans each document with db->scanItems. For every note that is not a profile and passes the modified-after filter, it calls runner->run() and keeps the note's id when .selected is true. A formula that exhausts its work allowance ends with the limit's error value. That value is not selected, so the note is silently skipped and the scan goes on. The same runaway evaluation then repeats on every remaining document. The evaluator's Outcome now carries exceededLimit, and I will use it.

I keep the outcome. If exceededLimit is set, I record it in a local flag and return false from the scan callback to stop scanning. After storeCall returns, I raise NotesError with formula::errors::kLimitExceeded. I stop at the first such document rather than skipping it, because a limit hit on one note will almost certainly be hit on the next. The maxDocs cutoff and the selection path stay as they are. A test should check that a search with an endless loop raises this error instead of returning an empty collection, and that ordinary searches still return their matches.